Barcodes in exported PDFs and in printouts come out with bars of uneven width, so scanners can misread them. The bars need to sit whole on the output device's dot grid, and a PDF export needs a fixed grid of its own so its barcodes print cleanly.

Today the PDF export builds a PagePainter from just the painter and the document, and the painter places barcode bars wherever the scaled report units put them. On a printer, a bar edge that falls between dots gets rounded one way or the other, so bars that should be equal come out a dot apart. PagePainter now takes a bar resolution so it can snap bars to a grid of that many dots per inch. The print path works that figure out from the printer's resolutions. A PDF has no printer to ask, so the export has to pass a fixed value, kPdfBarDotsPerInch, which probably lives in the PDF export header next to kPdfResolution.

I use a separate constant instead of kPdfResolution because the bar grid has to be coarse enough that the printer which finally prints the PDF can render it whole. The 1200 used for the page itself would not be. Apart from one added blank line, the only edit here is the PagePainter constructor call. A test should export a document that has a barcode and check that every bar edge falls on multiples of the chosen grid, with equal bars the same width.